Paths in a saved JSON report are stored as plain strings today, so file names whose bytes are not valid UTF-8 do not survive the round trip. Two such names can even end up as the same path. Reading a report back should recover each pair's exact relative path bytes, so that distinct files stay distinct. A report whose path encoding is corrupt should be rejected with a clear message.

Today pairPath reads the pair's "path" with pair.value("path", std::string()). That only works when the writer put the name down as a JSON string. On the writing side, the report code in json_report is moving to putName for "path", "file1" and "file2", and reading goes through nameOf in a shared json_names header. So the loader should use nameOf too. It presumably yields the raw bytes, or nullopt when the stored bytes are not valid base64. Using the same pair of helpers on both sides keeps the encoding in one place instead of copying it here.

In loadReport I check nameOf(pair, "path") next to the existing verdict check. A bad encoding then fails early with the problem "holds a path whose bytes are not valid base64", instead of quietly turning into an empty path. pairPath can then use value_or(std::string()), which still gives an empty string when the key is absent. I need to confirm that nameOf treats a missing "path" as present-but-empty rather than as a failure; otherwise loadReport would reject pairs that never had a path. Tests should cover a non-UTF-8 name round-tripping byte-for-byte, two names that differ only in invalid bytes staying distinct, and invalid base64 being rejected with that message.